The simulated device gives no record of which scenes were recalled or when. Scene tour tests need to check the order and timing of recalls on the test clock, and whether each one happened, including after a tour is stopped. Without that record, tour behaviour cannot be checked against the simulator.

Today SimSceneState holds the stored scenes, the chunked flag and the silent-from number, all guarded by one mutex. The CALL handler in installReads tells a real recall apart from a query by whether the second argument is "1". It then swaps the wall's windows, and nothing remembers that it happened. A tour test can only look at the final window state, which says nothing about sequence or timing. So I'll keep a vector of recalls in the scene state, each holding the wall, the scene number and a time point. The handler logs a recall only when it is not a query and the number is nonzero, and it does so before looking up the windows. That way a recall of a scene that turns out to be missing is still counted.

I stamp the time with GetClock()->Now() rather than calling steady_clock directly, so tests running on the injectable test clock get times they control. I read the time before taking the lock to keep the critical section short. Recalls() returns a copy under the lock, because the tour workers run on their own threads, and ClearRecalls() lets a fixture reset between cases. The struct stores a steady_clock time_point, which probably matches Clock::TimePoint, though that still needs a look. Tests should pin down the order of wall and id pairs, the whole seconds from the start, and that no more recalls appear after StopTour.